The dovetail print file looks up its sheet titles and the units/pin-diameter note through bare string-table numbers (135, 136, 128, 185, 186, 243) that it declares itself. The sketch window, the division table print and the change-gear results window declare their own copies, sometimes under different names for the same entry. A typo in a number goes unnoticed, and renumbering the table would mean hunting through every page. The printed dovetail sheets should take their texts from the shared named text entries, with typed ids, and read exactly as they do today.

Today the dovetail print code keeps a private block of integer constants at the top of its anonymous namespace: kFemaleTitle = 135, kMaleTitle = 136, kPinDiameter = 128, kUnits = 185, kInches = 186, kMillimetres = 243. text_of takes a plain int and passes it to app.lang, returning an empty string on null. sheet_note builds the "Units: mm   Pin diameter = 6.00" line from four of these, and draw_dovetail_sheets uses the two titles when it starts the male and female sheets. The sketch file repeats 135 and 136 under the same names, so the numbers live in at least two places and nothing ties them together.

The fix is to take these ids from the shared workshop text header and the common i18n text header, and to make text_of take i18n::TextId in place of int. The typed parameter is the real gain. A stray integer should no longer slip into a lookup, assuming TextId is a distinct type, which I still need to check. I could keep the local constants and only change their type, but then the duplication with the sketch file stays, and so does the risk that the two copies drift. So the names come from the shared headers. I map them as kUnitsLabel, kMillimetresWord, kInchesWord and kPinDiameter, and texts::kMaleDovetail and kFemaleDovetail for the titles. In sheet_note I write using namespace texts so the expression stays readable. In draw_dovetail_sheets I qualify the names in full, since that function reads other fields as well.

I still need to confirm that each shared name holds the same entry number as the old constant. kUnitsLabel must be 185, kMillimetresWord 243, kInchesWord 186, kPinDiameter 128, and the two titles 135 and 136. Otherwise the printed sheet quietly changes words. The null-to-empty fallback in text_of stays, and so does the decimals choice, 2 for millimetres and 3 otherwise.

The sketch, division table and change-gear windows get the same treatment, so their local integer ids and int-taking helpers switch to TextId too. A test should print or render the note and titles for both unit settings and compare them with the strings looked up by the old numbers. It should also check that a missing entry still gives an empty string and not a crash.